The look-ahead delay in the non-dual pass still runs one sample at a time through the ring's single-sample step, inside the main per-sample loop. I want a whole chunk of delayed samples produced in one go, with exactly the same output and ring state, so the pass loop gets cheaper.

Right now `processPass` calls `step` on each look-ahead ring for every sample, alongside the smoother calls, and stores the results into `a1`/`a2`. The delay has no part in the rest of the loop, so I can fill `a1`/`a2` before the loop from a block call on `DelayRing`. A block of `length` with delay `d` is simple. The first `min(d, length)` outputs are old ring contents at `writeIndex + i - d` under `mask`. The remaining outputs are just `in` shifted by `d`, which is one `std::copy`. Afterwards the ring only needs the newest inputs, and at most `capacity` of them, so when `length` exceeds the capacity I skip the older ones. Then `writeIndex` advances by `length`, masked.

I read the ring before writing, so the old slots I need are not overwritten yet. That relies on `delay` staying below the capacity, and `prepare` guarantees this for any delay up to `maxDelay`. A test should compare `stepBlock` with repeated `step` calls for both outputs and later state. It should cover delay 0, delay at least `length`, and `length` larger than the capacity.